The logic that normalises a SEPA mandate reference (strip leading zeros, pad to at least four digits, leave non-numeric text alone) is duplicated elsewhere, for example in the IBAN code. The digit-only checks are also copied across several readers. The copies should share one behaviour so they cannot drift apart.

Today sepaMandatFormat trims the input. If the trimmed text is empty or contains anything outside the ASCII digits 0 to 9, it returns the original text untouched. Otherwise it drops leading zeros but keeps at least one digit, then left-pads with zeros up to four digits. The IBAN code has its own wholeNumber helper with the same rules, built on rightJustified. The DTAUS and Bundesbank readers each carry their own digit check, and the Bundesbank one uses QChar::isDigit, so it also accepts non-ASCII digits. I move the ASCII digit check and the padding into the common helpers. Then sepaMandatFormat just calls the shared function with a width of 4, and this file includes the common helpers header.

Switching to rightJustified changes nothing here. It pads only and never truncates, so a longer number keeps all its digits after the extra leading zeros are gone. An empty or whitespace-only mandate still comes back exactly as passed in. Tests should check that "7" gives "0007", "0000" gives "0000", and "00012345" gives "12345". A padded " 12 " should give "0012". Text such as "AB12" and the empty string should come back unchanged.